Closing the compose window with its close button silently throws away a message the user is writing. Compose and Reply already ask before discarding a typed draft. The close button should ask the same question. The reader shutting down should still close the window without asking.

Today closeEvent goes straight to stopping Timer1 and releasing the session. Only the fill paths (BuildReply, ComposeTo, cmdCompose_Click) go through mayReplaceDraft. So I route closeEvent through mayReplaceDraft and ignore the event when the user says no. The question runs an event loop, so I guard with a QPointer and ignore the close if the window is already gone. After the user agrees, I clear draftTyped so a second close does not ask again. I also switch the message box to default to No, since a stray Enter should not discard text.

ReplyCommands::closeCompose calls close() when the reader ends, and asking there could happen from inside the socket handler. So I add closeWithReader, which sets closingWithReader before closing and skips the question. I can't just test a flag in closeCompose, because the close has to flow through closeEvent for the cleanup. ReplyCommands also has to check after the question that compose still exists before filling or showing it. I fold that check into openCompose.

Tests should cover these cases:
- A typed draft with the answer No keeps the window open.
- Yes closes it, and a second close does not ask.
- An untouched draft closes without any question.
- closeWithReader never asks.